When the program runs as a standard user, the program and common files folders come back empty. That user cannot open HKEY_LOCAL_MACHINE for more than reading. These folders should be read from the registry for any user, since the program only needs to read them.

Today ProgramFolderFromRegistry walks its two HKEY_LOCAL_MACHINE keys and opens each with KeyAccess::Full. When a standard user lacks write rights, OpenKey fails for both keys and the function returns an empty string. ProgramFilesFolder and CommonFilesFolder then report nothing. The existing test pins exactly this: after DenyFullAccess on LocalMachine it expects "". That is backwards. The values are only read, so asking for write access gains nothing and shuts out ordinary users. Opening with KeyAccess::Read is the fix. There is no need for a fallback that retries with lesser rights.

The test changes meaning. With full access denied, both folders still read "D:\\Programma's" and "D:\\Gedeeld", so the test shows that write rights no longer matter. Its comment should say the keys are opened for reading only. ReadInstallRegistry is declared as reading read-only too, user VirtualStore first and then HKEY_LOCAL_MACHINE. Its implementation probably needs a check to confirm it matches.